The program list dialog builds each plan row's list of settings ("field value") by hand in two places: the plan table's settings column and the per-box row panel. The plan code already knows how to describe a row in its summary. The dialog's copies can drift from that, so one place may show a setting differently from the others. The wanted outcome is that every place describing a row's settings shows the same text, produced in one place. The visible output should not change.

Right now `open_plan` loops over `row.cells` and builds "name text" strings joined with ", " for column 2. `show_box` runs the same loop and puts the strings on their own lines under a "Row N: label" heading. `row_summary` in the plan code has a third copy of that loop. If the format of a setting ever changes, all three have to be found and edited.

I'll move the loop into a plan-level function, `row_settings`, that returns the settings as a QStringList. `row_summary` will build on it. Both dialog sites will then call it, keeping their own joins: ", " in the table and newline in the box panel. I'm keeping the list form rather than a pre-joined string because the two callers join differently, and `row_summary` needs `isEmpty()` to fall back to "the base table". The dialog should not take that fallback: an empty row still gives an empty cell and only the heading line, as it does now. The header needs a declaration. A test should pin down that `row_settings` keeps the cell order and the "name value" form, and that `row_summary` text is unchanged, including for an empty row.